After a package download finishes, the file is written to disk twice: the finished temporary file is copied to the package path and the temporary is then deleted. This wastes time and disk space on large packages. The finished download should simply move into place, with the same error handling and checksum check as today.

Right now storeAndVerify closes the temporary file, calls QFile::copy to the packagePath, and only afterwards removes the temporary. On a large package that reads and writes every byte a second time, and for a moment two full copies sit on disk. The temporary is created in the package's own folder, so a rename on the same filesystem does the job, and it should just update the directory entry. Switching to QFile::rename also makes the separate QFile::remove call unnecessary, since the temporary name is gone after a successful rename. I keep the failure branch as it is, with the warning, discardFiles and Outcome::WriteError.

One edge case is that QFile::rename, unlike a plain rename, fails if the destination already exists. That needs a look: does discardFiles, or some earlier step, clear an old packagePath before a re-download? If not, I should remove it first. I leave the warning text as it is, even though it still says "copy". A test should check that after a successful store the package exists, the temporary does not, and the md5 check still runs on the moved file.